Every late-bound call through ITypeInfo::Invoke goes the whole general way: the member table lookup, the call plan, the argument conversions and the guard. This happens even for a plain property get, a put, or a method taking only doubles that has been called before in the same form. Repeated calls of these common shapes should take a short route that allocates nothing after the first call. Their answers, failure details included, must stay exactly as the general route gives them.

Today Invoke wraps invokeMember in guardResult and then falls back to invokeInherited when the result is DISP_E_MEMBERNOTFOUND. Invocation::run looks up the plan for each call with planFor. Nothing is remembered per member and call kind, so a loop of getters or Set(double…) calls does the full work every time. I want a per-type prepared-call record that Invoke can check with one atomic load. Each record should be immutable once it is published and owned by the library's CallShapes, next to the plans it points at, so it lives as long as those plans and needs no freeing of its own. That is why this header gains the FastCall record, a vector that owns the records, and fastCallIndex. The index folds the memid and whether the call is a put into one of Type::kFastCalls slots.

A property's get and put share a memid, so the put bit has to pick a separate slot. Collisions are possible, so the reader must compare memid and the exact flags before using a record. The first member to fill a slot keeps it. The writer sets the slot under the CallShapes lock with a release store. The test should run a get and a put that fail with E_NOTIMPL, plus a Set of four doubles, three times each. It should check that the prepared calls give the same HRESULT, EXCEPINFO scode and results as the first call did.